The keyboard shortcuts dialog lists the editor's keys, but they cannot be changed. Every editor starts from the default key map, so a user who wants a different key for an editor command, such as moving to the end of the line, has no way to get it. Editor keys should be changeable in the same dialog as menu commands, be kept between sessions, and take effect in open editors at once. Separately, when the desktop switches between a light and a dark palette while the program runs, open editors whose colours follow the palette should update right away.

Today ShowKeyboardShortcuts builds a fresh KeyMap, loads the default map, and hands it to EditorShortcuts, so the editor rows are always the defaults and only menu changes come back. The dialog can now also return EditorChanges. EditorShortcuts takes a map of changes keyed by binding name and lays it over the defaults. So I keep the user's editor keys in settings.EditorKeys, load them in LoadSettings from the store beside the token colours, and pass them to the dialog. A key map held in settings would duplicate the defaults; a map of changes stays small, and the defaults can evolve underneath it.

After an accepted dialog I return early only when neither the menu changes nor the editor changes hold anything. Otherwise I store the menu shortcuts, fold each editor change into settings.EditorKeys, store the editor keys, and call ApplyEditorSettings so open editors pick up the new map before the store is saved. A DocumentWindow test should show that a reassigned key (End moved to Alt+E) runs its command and the old key no longer does. The MainWindow test should show that a changed key survives into a new window.

For the palette, I override changeEvent and react to PaletteChange or ApplicationPaletteChange. The MDI background takes the new Dark brush, and editors get settings again only when ColoursFollowPalette is set. Stored colours stay as they are. changeEvent can fire during construction, before MdiArea exists, so MdiArea has to start as nullptr and I check it. A test switches the application palette with following on and off and checks whether the editor's ApplySettings ran.